Opening a Parallels snapshot by GUID still honours the caller's readOnly flag, so an image can be opened writable. Every image should be opened read-only whatever the caller asks, matching how VirtualBox disks are being handled, so that no source image is ever modified.

ParallelsOpenSnapshotGuid copies the GUID text into a fixed buffer of PARALLELS_SNAPSHOT_GUID_SIZE bytes. If the append or the terminate fails, it returns ERR_OUT_OF_RANGE. Otherwise it hands the caller's readOnly straight to ImageOpenParallelsSnapshot, so a caller passing false gets a writable open. The fix is to pass true unconditionally. I keep the bool parameter but leave it unnamed, so the signature and every caller stay unchanged and the compiler does not warn about an unused name. A short comment states the policy. OpenVirtualBoxDisk gets the same treatment. Removing the parameter would be cleaner, but it would ripple into every call site, probably including OpenParallelsSnapshotChoosing, which still takes readOnly itself. That function and any other path that reaches ImageOpen with the caller's flag still need a look.

A test should call ParallelsOpenSnapshotGuid with readOnly false and confirm the resulting handle rejects writes. It should also confirm that an overlong GUID still yields ERR_OUT_OF_RANGE.